Taking the update lock on a shared file leaves a hidden lock file in the folder next to the file for good. Every file that has ever been updated under the lock keeps its own stray lock file. These files clutter the shared folder and confuse users who look inside it. The lock file should go away once the update that held it is done. Mutual exclusion between processes must stay exactly as strict as it is now. A process killed mid-update may leave one behind, but the next update should clean it up.

Right now the FileUpdateLock constructor opens or creates the lock file beside the target with O_NOFOLLOW and O_CREAT. It checks with fstat that the file is a regular file, makes it readable by everyone if we own it, and then polls flock with LOCK_NB every 5 ms until it gets the lock or `timeout_ms` runs out. The destructor only closes the descriptor, so the file stays forever. That is the whole cause of the leftover file. Nothing ever unlinks it, because deleting it naively breaks the lock.

The obvious fix is to unlink the lock file in the destructor. The catch is that flock locks the inode, not the name. Suppose a waiter has already opened the old inode and then gets the lock after we unlink it. Meanwhile a newcomer creates a fresh file under the same name and locks that one. Both now believe they hold the lock.

So I unlink while still holding the lock, before the close. On the taking side, once flock succeeds, I fstatat the name (AT_SYMLINK_NOFOLLOW) and compare st_dev and st_ino with the descriptor I locked. If they don't match, or the name is gone, my lock guards nothing, so I drop that descriptor and loop: reopen, recheck, relock. This is the usual lock-file-with-unlink pattern.

The `waited` counter has to live outside the retry loop, so restarts don't reset the timeout. The regular-file check and the fchmod now run for each opened file, including freshly created ones. To unlink by name in the destructor I need the folder descriptor and the lock name. Keeping the folder fd open avoids re-resolving the path, which may have changed. So the class gains `folder_` and `lock_name_`, and the header comment must stop saying the lock file stays.

A process killed while holding the lock leaves its file behind. The kernel releases its flock, so the next taker locks that same inode, the identity check passes, and that taker removes the file when it finishes. A failed unlinkat in the destructor is ignored; the worst outcome is a leftover file. One point needs care. If fstatat fails because a racing holder already removed the name, the check fails and we retry, which is correct.

The existing test should additionally assert that after the holding object is destroyed, `.records.ini.lock` no longer exists in the shared folder. A new lock on the same file should still be taken without error afterwards. The timeout and link-refusal cases stay as they are.